When MORVEL is given with --morvel, filter-check's first line still says it comes from the variable MORVEL. Paths in its report should look the way the sysop types them in the directory the check was started in, including on Windows. The report should not blame the environment for a value the sysop passed on the command line.

Today check_files_read takes only the config and users paths plus the MORVEL value. Its text line always reads either "MORVEL is not set" or "MORVEL is \"...\"". The caller passes paths it has already run through display_path. shown_path joins setup_dir and the path with a hard "/". It also trims only trailing '/' from setup_dir, so backslash-ended directories and native separators come out wrong. I'll add a from_option flag so the reason can say "--morvel X". That is better than having the header guess from the environment, because set_morvel exports the option into MORVEL, so the variable can't tell the two cases apart.

shown_path should also apply display_path itself, so callers pass raw filter paths. It then joins with a sysop-path helper instead of a literal "/". The case-respelling through plat_native_path likely matters only off Windows. note_files_read must pass !morvel.empty(). A test should check all three reason strings and a trailing-backslash directory.